When a test in our gtest watchdog runs past VALDRN_TEST_BOUND_S, the report only says it is "still running (a blocking send or wait)" and then lists every window of the process, each with all its child texts. That guess does not tell apart a test that spins in a message loop or waits on a send from one stuck in a wait that pumps nothing. So we cannot tell where to start looking. The timeout report should say which of these states the test's thread is in. It should keep the window list short, while boxes that nobody closes are still reported with their text.

Right now the watchdog thread, Watch, scans the process's top-level windows once a second through ScanWindow. Each window becomes an entry in scan.all via Describe, which writes the class, the caption and, after a colon, every child's text. Once a test runs past the bound, it prints "still running after N s (a blocking send or wait)" and that list, and then terminates the process. The phrase in parentheses is a fixed guess. It covers a thread stuck in SendMessage and a thread blocked in WaitForSingleObject the same way. It also says nothing of a thread that is simply looping forever while pumping messages. The list is also noisy, because child texts of ordinary windows are rarely useful there.

What I want is a real probe of the main thread. A thread that pumps messages, or waits inside its own SendMessage, still dispatches a message sent to one of its windows. A thread blocked in a plain wait does not. So I send WM_NULL with SendMessageTimeoutA and a short timeout. If it returns nonzero, the thread handles sent messages. If it times out, the thread is blocked. To do that I need a window owned by the main thread. I record the thread id in gMainThread in the startup lambda, which runs before main on the thread that later runs the tests. During the scan I compare GetWindowThreadProcessId against it and keep any match in a new Scan::mainThreadWindow field. If no such window exists the probe is impossible, so the report says "has no window" instead of guessing.

I considered other ways. One was to suspend the thread and walk its stack, or to use GetThreadContext. Both are heavy and depend on symbols. The watchdog's job is a short, clear message before TerminateProcess, and the SendMessageTimeout probe fits that. I use SMTO_BLOCK so the watchdog waits for the reply or the timeout, with a 2000 ms limit. The watchdog is about to kill the process anyway, so spending two seconds there is fine. If a hung owner makes SendMessageTimeout fail fast instead of waiting out the timeout, the result still counts as "handles no message", which is the correct reading.

Describe gains a texts flag. The window list passes false, so each entry is just class and caption plus "(hidden)" when relevant. The message-box failure path passes true, so a box nobody closes is still named with its caption and inner texts. The colon now appears only when texts follow. The file header comment needs the same update: it should say the timeout report includes the thread's state, and it should drop the old "(a blocking send or wait)" wording.

There are edge cases. The main thread may own several windows, and I just keep the last one found. Any of them works, because a sent message reaches the thread no matter which of its windows it targets. A box owned by the main thread counts too. gMainThread is written once before the watchdog thread is created, so reading it there without the lock is fine. If the test runner does not run tests on the thread that runs static initialization, the probe would hit the wrong thread, or report no window. That probably holds for gtest_main, but it deserves a check.

For tests, I want three cases. A test that blocks in WaitForSingleObject while owning a window should be reported as handling no message. A test that loops with PeekMessage/DispatchMessage past the bound should be reported as handling sent messages. A test with no window should get "has no window". I also want a check that a lingering dialog still fails with its child texts in the message, and that the timeout listing no longer includes child texts.